A transaction on a local table that locks many records slows down as it goes. The system keeps a file's byte-range locks in a list that it walks on every lock call, so each new record lock costs more the more locks the transaction already holds. Large batch updates inside one transaction get slower and slower. Past some number of record locks, the transaction should hold one range for the whole table in their place, provided nobody else holds a lock there. Other users must still see the records as locked. When the transaction ends, only what the record locks themselves would have released should be released, and a record held from before the transaction must stay held.

Today, LockRecord takes a byte lock per record through data_file_->LockRecord. Inside a transaction, UnlockRecord only marks the record as kept, so a long transaction piles up held and kept locks until commit or rollback. Each of those locks is another entry the system walks on every later lock call. That walk is the cost I want to cut. It does not apply to remote tables, which take no local byte locks.

My plan is to give TDataTable a threshold constant, kRecordLocksBeforeTableRange. Once held plus kept record locks reach it inside a transaction, I try to take the table lock range over them. I do not take the ordinary table lock. That would change TableLocked semantics and conflict with the lock checks. Instead I keep the bitmaps as the record of which records are locked and kept, and add a flag, records_under_table_range_, plus an accessor so tests can observe it. The data file needs two new calls. One takes the table range while merging this table's own record locks, and it fails if another process or another user in this process holds a byte in the range. The other releases the range but keeps the bytes of the records still held, each on its own. When the try is refused, I double next_table_range_try_ (capped at UINT32_MAX) so a busy table does not pay for a try on every lock. StartTransaction resets it.

Several edge cases need care. While under the range, LockRecord must skip the system call because the byte is already covered. UnlockRecord after the transaction, and UnlockAllRecords, must first release the range back to per-record locks. ReleaseAllLocks must clear the flag.

Tests should cover commit and rollback. A peer should be refused both on records this user never locked and on the table. Afterwards, only the records still held should stay locked. Another test should show that a peer's held record blocks the range until it is freed.